Importing a calibration file copies it whole over the one in the data folder, and exporting copies the data folder's file whole over the target. A file from elsewhere can carry a trigger, view, index or unrelated table with it. A trigger can then silently empty another layout the next time "Zastosuj" is pressed in the calibration editor. Import and export should carry only the rows of the layout tables, so nothing else travels with them. Refusals, row order and file names with Polish letters must keep working, and the tests should pass the paths in the project's system-path type.

Today the import check is whole-file. The test writes a database with one layout table, imports it, and asks that the bytes of the calibration file equal the bytes of the chosen file. Export is checked the same way: the target's text must equal the calibration's text. So both functions are plain file copies. Whatever sits in the source database arrives in the destination unchanged, and that includes schema objects the program never made.

That is the cause of the problem. Suppose a file has an `after update` trigger on one layout that runs `delete from` another. Once imported, it sits in the data folder's calibration. The next `bFunSqlCalibUpdateValue`, which is what "Zastosuj" runs, fires the trigger and empties a layout the user never touched. Export has the same hole in the other direction: a calibration that somehow gained a trigger hands it on to whoever imports the export. So I want both directions to rebuild a clean database. It should create only the layout tables with the known column set and copy their rows across. Copying and then dropping non-table objects would also work, but it means listing everything that could be harmful. Copying only what we recognise is the smaller promise.

The hostile test file has two layout tables, an extra single-column table `notatki`, a trigger, a view and an index. After import, `sqlite_master` of the calibration must list exactly the two layout tables, and nothing of type other than table. The rows of `tarvek_klasa_I` must match the source read in rowid order, because the calibration editor probably relies on that order. Then I update the row "Imie" through `bFunSqlCalibUpdateValue` and check that `tarvek_wywiadowka` still holds its row. For export, I plant the same trigger in the data folder's calibration and export. The exported file must have no non-table objects. Importing it back and updating again must leave the other layout intact. Both file names contain Polish letters and are built with `cp1250`, so I pass them through `TSystemPath::fromText`. The plain ASCII names keep using the `TSystemPath` constructor. The three calibration functions now take that path type, so every call in this file gets wrapped.

The existing tests can no longer compare bytes, since a rebuilt database won't be byte-identical to its source. I switch them to comparing the table list in `sqlite_master` and the rows of the layout table. I also insert a real row first, so that an empty table can't pass the comparison by accident. The export target starts as a non-database text file ("stara"), and after export it must read as a database with just table `t`. So export has to replace the target, not open it as SQLite in place.

Refusals must stay as they are. A plain text file named `.sqset` is still refused with the same message, and the calibration's bytes are unchanged afterwards. The lookup `bFunCalibFileHasLayouts` still neither creates nor changes files. After a successful import, nothing may be left beside the calibration file, so any scratch database used for the rebuild has to be renamed into place or removed.

Other callers of these functions probably need the path type too. The command-line helpers in the app tests already move to it. I still need to check the dialog code that hands the chosen file name to import and export.